Building a pad pane for a workspace quietly looks up the user's profile folder inside a constructor, so code and tests that make a pad cannot easily tell it touches the platform. The pane's constructors should only store what they are given. Looking up the profile folder should be a visible step when a workspace's pad is created.

Today `PadPane` has two constructors besides the default one. One takes `dir`, `theme` and a clock, and delegates to the full constructor with `pad::pad_file_path(platform::profile_dir(), dir)`. That hides a platform lookup behind something that reads like a plain value constructor. It also sits next to an overload that takes an optional file, which makes it easy to pick the wrong one. I would rather have a single real constructor that takes the file explicitly, with `std::nullopt` meaning nothing is kept, and a named free function in the same namespace that does the profile-folder lookup and returns the pane. That keeps the pane trivially constructible in tests and puts the side effect at the call site.

`new_workspace` switches to the free function. Any other caller of the two-argument form needs a look too, probably only tests. Inside the function I compute the file path before moving `dir` into the constructor, because moving it first would hand `pad_file_path` an empty path. When there is no profile folder, `pad_file_path` presumably yields none, and the pane then keeps nothing, as before.

A test should check two things. First, the explicit constructor with `std::nullopt` keeps no file. Second, the factory produces the same file as calling `pad_file_path` on the profile folder directly.